When document windows are opened or placed before the main window has been shown for the first time, they come out wrong. A new window with nothing stored opens as a thin title strip instead of the usual two-thirds of the MDI area. A stored placement may be checked against a nearly empty area and thrown away, and the maximised decision and saved placement can rest on that size too. Every window should be sized against the room the area will really have, whether or not the main window is already on screen.

Four places in CTanglewardenFrame read the room of the MDI area straight from `area->viewport()->size()`. PreCreateWindow passes it to CheckedPlacement to validate the stored rectangle. OnCreate takes two-thirds of it as the default size and uses it to work out how many cascade steps fit. ActivateFrame uses it when deciding whether a stored maximised state applies. SavePlacement stores it next to the rectangle. All of this is fine once the main window has been laid out. Before its first show, though, no layout has run, and the viewport still has the tiny initial size a widget starts with. Two-thirds of that is a strip, CheckedPlacement is probably rejecting good stored rectangles, and the cascade count `fits` is computed against nothing.

The cause is only that the top-level layout has not been activated yet. So I want one small helper that all four sites call. It returns an empty size for a null area, which keeps the old `area ? ... : QSize()` behaviour in PreCreateWindow and ActivateFrame. If the area's top-level `window()` is not visible and has a layout, it calls `layout()->activate()` first, then reads the viewport size. I considered showing the main window earlier, or deferring placement until the first show event. Both change the order of startup for every caller, and the deferral would also have to replay maximise decisions later. Activating the layout is cheap, needs no show, and gives the geometry the area will actually have. Once the window is visible its layout has already run, so the helper skips activation and returns exactly what the old code read.

Edge cases follow from that. A top-level with no layout just reports the current size, as before. A visible window is untouched. Calling it repeatedly is harmless, because activating an up-to-date layout does little. The helper takes a non-const QMdiArea pointer, so the local `area` variables in OnCreate, ActivateFrame and SavePlacement drop their const. SavePlacement still returns early when there is no area. Whether other code reads the area's size before the first show, for example the frame-fitting code for top-level windows, still needs a look. That code is a separate concern, though.

A test should open several kinds of frames and check that each non-stored window gets `viewport()->size() * 2 / 3` of the MDI area, never a strip. It should also check that after maximising all windows and restoring one, the others come back at that default size while the one placed explicitly returns to its own rectangle. The test that a stored placement survives being checked while the main window is hidden also needs pinning, since that path goes through CheckedPlacement with the room.